When a flex grid with fixed rows is scrolled down, its heading rows scroll out of sight with the data. The classic grid kept them pinned at the top, and forms such as the bookmark list rely on that. The fixed rows should stay visible while the scrollable rows move beneath them. TopRow and RowIsVisible should treat a row hidden behind the headings as not in sight.

Cell text should also read in its own direction. Today "No." in a right-to-left grid comes out as ".No", and an Arabic caption's colon lands on the wrong side.

Right now the grid is a plain QTableWidget with both headers hidden. Fixed rows are ordinary cells that are only styled differently, so scrolling carries them off the top like any other row. The visibility code assumes the same thing. topRow takes rowAt(0). rowIsVisible accepts any row whose viewport position is at least 0 and whose bottom fits inside the viewport height. Separately, the delegate sets the painter's layout direction to the option's direction, which is the grid's. Text therefore gets the grid's bidi treatment, and the full stop of "No." jumps to the left in a right-to-left grid.

Qt has no frozen rows, so I need my own. Putting the fixed rows' text in the vertical header would only give one column. Moving rows around in the model would break every row index the form code uses. Instead I'll lay a second QTableView over the top of the viewport, on the same model and with the same delegate. The fixed rows' text, colours and baselines then come along automatically. It has no headers, no frame, no scroll bars, no selection, no editing and no focus. It only appears when the vertical scroll value is above zero, because at the top the table shows its fixed rows itself. I'll wrap this in a small QTableWidget subclass. MSFlexGrid creates that subclass and tells it the fixed-row count from setFixedRows. setItemDelegate is not virtual, so the constructor has to call it through the subclass pointer so that both views get the delegate.

The overlay has to match the table exactly. Each time I sync it, I copy:
- column widths and hidden columns,
- the fixed rows' heights and hidden state,
- grid style and showGrid,
- the horizontal scroll mode, range and value.
Its height is the sum of the visible fixed rows. The sync runs on:
- changes to scroll bar value and range,
- section resizes in either header,
- column inserts and removes and row removes in the model,
- resize events.
After each sync that shows it, the overlay is raised above the viewport.

The overlay changes what "in sight" means. scrollTo with EnsureVisible can put a scrollable row at the very top, where it sits under the headings. So after the base call, I step the vertical scroll value back one unit at a time until the row starts at or below the fixed height. topRow looks at rowAt(covered) instead of rowAt(0). When the grid is scrolled to its end, a row can start partly under the headings; in that case I move to the next row, unless it is the last. rowIsVisible treats fixed rows as always visible unless they are hidden. A scrollable row counts only when its top is at or below the covered height.

For direction, the cell's position still follows the grid. The painter's direction, though, should come from the text itself, with the grid's direction as the fallback. Numbers and signs such as "-12.50" have no direction of their own, so they keep the grid's. "12 No." should read left to right and "(1) الاسم" right to left.

For tests: in the bookmark list, after scrolling to the last row, row 1 should report not visible. The strip at the top of the viewport, one heading row high, should look identical to the same strip with row 1 on top. Moving back to row 1 should hide the last row, and moving to the last row should make it visible again. For direction, I'll grab cells in both directions and compare how much ink the first and last inked columns hold. The full stop should sit on the right of the Latin text, and the colon on the left of the Arabic caption.